When the leading fields of a joined record are empty strings, their separators are dropped. Consumers that split records by position then read every later field in the wrong slot. Every field should always be separated, empty or not.

Right now `Joined` decides whether to add a separator by checking whether `out` is still empty, not whether it is past the first element. So any run of empty strings at the start of `parts` adds nothing, and the first non-empty part shows up with no leading separators. For example, joining an empty string and "a" with ',' gives "a" instead of ",a". `Numbers` copies the same `out.empty()` trick. It happens to work there because `std::to_string` never returns an empty string, but it is a second copy of the flawed pattern. I will place separators by index: a separator before every element except index 0.

I also want `Numbers` to reuse `Joined` rather than keep its own loop. `Joined` takes an `std::initializer_list`, which cannot be filled element by element at runtime, so I will change it to take a `const std::vector<std::string>&`. Callers that pass braced lists should still convert to the vector implicitly, but I still need to check each call site. A test should pin down that ("", "x") joined with '|' gives "|x", that three empty parts give "||", that an empty input gives "", and that `Numbers` of 1, 2, 3 still gives "1,2,3".